The bound call path that CALL "name" takes for a plain literal name re-reads the argument cursor from ws.Exec_ptr. The statement loop has just stored that value there and still holds it. Because the store goes through a global, the compiler cannot reuse the value and reloads it from memory on every bound call. This is the hottest call path in the interpreter, so the redundant read costs time on every call. I want the cursor after the name carried into the bound call directly. The existing Exec_call_bound entry must keep working unchanged for its callers.

Today call_bound reads the starting cursor with `uint8_t* p = ws.Exec_ptr` and walks the argument slots from there. Its callers, call_bound_named and call_bound_own, and the wrappers call_bound_wide and call_bound_narrow, only get name and len. The statement loop in run_statements does `ws.Exec_ptr = end` right before it calls through Call_exit_path.bound_call(name, n). So the value sits in a register at the call site and is then fetched back from the global inside the callee. The callee is reached through a function pointer and noinline wrappers, so the compiler cannot forward the store. The existing comment on call_bound_wide already says the design goal is that "the compiler has it at hand: no read back of what was just stored". That holds for the returned cursor but not for the incoming one.

The fix is to thread one more parameter, the cursor after the name, from the caller down to call_bound. I considered caching Exec_ptr in a local inside call_bound_named instead. That would still be a load from the global after an opaque indirect call, so nothing is gained. Passing it as an argument is the only way the register value survives across the function-pointer boundary. Every layer gets the extra `uint8_t* args` (`at` in call_bound): call_bound, call_bound_own, call_bound_named, call_bound_wide in both BLOCK_COPY_WIDE variants, and call_bound_narrow. Inside call_bound, p starts from `at` rather than from ws.Exec_ptr.

The value must match the global exactly, because other code downstream still consults ws.Exec_ptr, so I add ORU_ASSERT(at == ws.Exec_ptr) at the top of call_bound. That catches any caller that passes a stale or different cursor. The public Exec_call_bound(name, len) keeps its signature. It just passes ws.Exec_ptr itself, since it has no better copy, and behaves as before. Its len == 0 early return stays in place ahead of the calls. The refusal paths (Work_pending, Cur_stno == 0, no record found, frame allocation failing) never touch the cursor, so they are unaffected. The own-cache fallback receives the same args.

Beyond this file, the function-pointer type in Call_exit_paths::bound_call changes to take the third argument. The default stub in call_exit_default must take and ignore it. run_statements passes `end`, the value it just stored. The comment on the hook should say that args is the cursor after the name, equal to ws.Exec_ptr. I also need to check whether anything else assigns or calls Call_exit_path.bound_call, since such sites probably need the new argument too. They will fail to compile until updated, which helps.

On edge cases, call_bound still computes `p += 4 * size_t(n)` and checks CC_STMT_END at that position. Only its starting point's source changes, not its value, so argument fitting and the statement-end test behave identically. Anything that later writes ws.Exec_ptr inside call_bound is unaffected, and the wrappers still return ws.Exec_ptr after a successful call, as before.

For testing, the existing bound-call tests should pass unchanged: calls with zero and several arguments, own-cache hits, refusals falling back to named_call, and the wide and narrow block-move variants. A debug build running them exercises the new assertion on both the statement-loop path and the Exec_call_bound path. I would also check generated code for call_bound to confirm the load of ws.Exec_ptr at entry is gone.